Sorting the found files only sums each search word's occurrence score, so a file full of a common word outranks one that holds a rare, telling word. Users want an option to rank sorted results by relevance, where rare words count more, kept consistent with the existing sort option.

Right now SortMatchesClicked stores chkSortMatches and flags blnSortRequestedAfterSearch when files were found, the search wasn't a single-file search, and the box is checked. The only order it knows is the plain score sum. I'm adding a sort_by_relevance setting with its own click handler. Relevance is a way of ordering a sorted list, so it only makes sense together with sorting. Ticking relevance also ticks the sort box, and unticking the sort clears relevance. I'm not making relevance a free-standing sort mode because the settings already treat sorting as a single checkbox. The window reads both back from settings, and RanksByRelevance protects readers that only see the stored pair.

For a listed search, toggling relevance either way changes the order. So the sort-after-search request depends only on files having been found and on not being in single-file mode, whichever way the box goes. The settings file needs an extra line for the new setting, and the window needs the checkbox wired up. The test should show that a rare word's file outranks the common-word file the plain sum puts first, that the two boxes are coupled, and that the explained relevance scores and the report wording appear.